The streaming benchmark that compares Quelvarn's chat client against a direct request to a local llama-server still drives libcurl by hand: its own handle, header list, write callback and global initialisation. Now that HTTP work is gathered in the net library and the chat client reaches the server through it, the benchmark is the odd one out. It depends on curl headers directly and repeats setup that the project already owns in one place. The baseline should come from the project's own plain loopback request, with no chat-client logic in between, so the benchmark stops touching curl. The measured comparison, counting rule and output stay as they are.

Today `direct` builds a request with raw libcurl. It calls `curl_easy_init`, builds a `curl_slist` with the authorization, content-type and an empty `Expect:`, and sets the URL, POST fields and an empty proxy. It installs `direct_body` as the C-style write callback with `DirectState` as its user pointer, then performs and cleans up. `main` calls `curl_global_init` itself. The callback appends the bytes to `pending`, splits out whole lines, counts pieces and returns `size * count` so curl carries on.

The other changes make this stand out. The chat client no longer talks to curl. Its `StreamState` loses the `CURL*` handle and gets the status passed into `headers_ended`, and `on_header`, `on_body` and `on_progress` go away in favour of the request type in the net library. The HTTP agent and transfer code move into `quelvarn::net` too. So the project now has one place that owns libcurl, and the benchmark should use it rather than keep its own copy. It also matters for what the numbers mean. The baseline should be a bare loopback request through the same transport layer the client uses, so the measured ratio reflects the chat-client logic and not two different ways of setting up curl.

I could keep the raw curl code and just drop the global init. But then the benchmark target still needs the curl headers and link flags, and it would quietly drift from how the net layer configures handles. Using `net::perform_local_request` with a `net::LocalRequest` (URL, `header_lines`, `post_body`) and a `net::LocalHandlers` whose `on_body` feeds the bytes on is the simpler way. `direct_body` then takes `DirectState&` and a `string_view` and returns nothing, and the lambda returns true so the transfer never stops early. I keep the `Expect:` line so a long body does not wait on a 100-continue, matching what the client did before.

Some behaviour needs a look. The old code disabled proxies with an empty `CURLOPT_PROXY`. For a loopback benchmark that matters, because a proxy in the environment would skew or break the direct run. I need to check that the local request does not pick up proxy settings. Likewise, dropping `curl_global_init` from `main` is only right if the net layer initialises curl itself before the first handle. That is probably so, but I should confirm it. The error path changes shape too. The outcome is a result that can carry an error (its `text`) or a value with an optional `failure`. I print whichever is present and still return the partial `Run`. `state.start` is still taken just before the request and `total_ms` just after, so the timings cover the same span.

Other edits follow. The curl include goes, the net header comes in, and the benchmark's build target must link the net library instead of curl directly. I also pull in `test_paths.h`, probably for the default server and vocabulary locations, which I should check against `default_server` and `default_vocabulary`. The header comment needs rewording so it no longer says the baseline is plain libcurl, and says it is net's bare loopback request.

To verify, the benchmark should run against the tiny generated model and give the same piece count for the client and the direct run in every round, since both use the same counting rule. The direct run's first-piece time should still be recorded, so the added-latency figure stays meaningful. A forced failure, such as a wrong port, should print the direct error and not crash on an empty outcome.